Right-clicking a learned button in the keys grid opens a popup whose only entry deletes the key. Today the only ways to assign the button to the current slot as "Button" or "Mod" are dragging it or pressing Enter. The popup should also offer those two "Use as … of slot N" entries, under the same enabled/disabled rules, so mouse users can assign a key without dragging.

Today `WindowChrome::open_shared_popup` fills one fixed menu with two of its own actions, a first and a second entry. A caller has no way to add anything else. The learning tools already keep a `use_menu_` whose two actions are set up per button, but that menu opens on its own. I want the shared popup to take a list of the caller's actions and show them below a separator. The list is appended on each opening and taken out again at the next one. I could copy the actions into new ones, but reusing the caller's own QActions keeps their enabled state and trigger handlers in one place. The cost is that the chrome doesn't own them. So I hold them as `QPointer`s and remove only the ones still alive. I also remove the separator every time and add it back only when there are extra entries. That way a plain delete popup later shows no stray separator.

The other side needs `open_use_menu` split so that the preparation step, which returns false when there is no slot editor, can feed `open_popup`. The default argument leaves existing callers unchanged. A test should right-click a learned button and check the visible, non-separator entries, including which ones are disabled. It should then trigger "Use as Mod" and confirm the slot changes while the key itself stays.